A factory binds a slot to its chosen output only once it actually makes a unit. While inputs are missing, no slot holds the output, so the factory's stock does not show what it is set up to make. Every update should keep a slot bound to the current output, even when nothing is made. Choosing a product should record exactly what was asked and leave the stock alone. Loading must still reject a saved product outside the factory's range. An output slot that is bound but holds nothing must not block deliveries of inputs.

Right now `CFactory::Update` looks up the output slot only after the scarcest input allows at least one unit. It tries `FindGoodsSlot(product)`, then `FindFreeGoodsSlot()`, and rebinds the slot by hand when it held another product. So with no steel, nothing binds the skis. `SetProduct` also clamps anything outside `first_product`..`last_product` to -1. `Load` depends on that clamp: it calls `SetProduct` and then requires the result to equal what was read.

I plan to bind the output at the top of `Update` with `SlotFor(product)`, which binds a free slot as {product, 0, 1}. That happens before the no-inputs early return, and the update stops if no slot is available. Because `SlotFor` already writes the binding, the manual rebinding before `AddWholeUnits` goes away. `SetProduct` becomes a plain assignment, as the product test now expects: setting skis on a furniture factory records skis and leaves the 3 furniture in place. Without the clamp, `Load` has to check the range itself. It accepts -1 or a product in the kind's range, calls `Require` on that, and stores -1 otherwise.

Binding slots eagerly could fill every slot if a player keeps switching products. The new `FindFreeGoodsSlot` takes care of this by reusing a slot that is bound but empty, unless `KeepsBinding` protects it. A test should switch a factory through several products, then deliver wood and steel and check that furniture still gets made. It should also check that the output slot is bound after an update that made nothing. Depots now call `SlotFor` in `AcceptsProduct` as well, and their slots start at -1. The conservation check therefore has to ask a depot whether it takes a product without binding a slot.